The command-line report writer's Chart Print is only loosely like the one the main window writes. It should match byte for byte, apart from the write time. It must also work with no display and no halvik program on PATH, so scripted reports equal the window's.

Right now the chart picture for a report only exists as renderImage on a TemperatureChart that the window has laid out at 850 by 401. That size appears only as a literal in TForm3's setGeometry call. A headless writer has no shown chart, so it cannot reliably produce the same picture, and the round-trip test only checks loosely that the chart PDF holds the first caption and two images, one of them of the chart's size. I want a static that builds a chart and gives the same picture from just the points, the unit and a size. The size should be a named constant in the header, kDesignedSize, which the window uses for its geometry too, so the two cannot drift apart.

Building the chart offscreen with WA_DontShowOnScreen, then resizing it, setting the unit and readings, and calling show() gives it the same layout and polish as a shown chart without needing a screen. A QApplication must still exist, and offscreen is enough. The picture is unzoomed. The test should compare both PDFs with the window's, blanking /ModDate. It should run a copied halvik-cli with PATH set to a folder holding no programs and without DISPLAY or WAYLAND_DISPLAY.